The Card.ini reader has its own loop for splitting each line into a name and a value. It trims the line, skips blank lines and lines starting with ';' or '#', and reports a line with no '='. Other settings files in the project need the same line handling, so this copy can drift from theirs: comments, trimming, line numbers and the text quoted in a bad-line message could start to differ from file to file. Card.ini should read exactly like the other settings files, and its card, library and cardnumber rules should stay as they are.

Today ParseCardSettings loops over the split lines by index. For each line it trims it and skips it if it is empty or starts with ';' or '#'. It looks for '='. If there is none, it calls badLine with i + 1 and the trimmed line. Otherwise it upper-cases the trimmed name and trims the value. It then dispatches on CARD, LIBRARY and CARDNUMBER, and reports anything else through badLine. All of that line mechanics is generic and belongs to no card setting, so I want ParseCardSettings to take its lines from the shared setting-line reader in common. Each entry from that reader carries the name, the value, whether an '=' was present, the line number and the text.

I could keep the loop and only pull the '=' split into a helper. But then the comment rules and the line numbering would still live here, and those are exactly what must match the other files. Iterating over the shared reader leaves only the key dispatch in this file. I turn the missing-'=' case into the first branch of the else-if chain. That way a line with no '=' is never compared against CARD and the others, even if badLine does not stop the loop; it probably throws, but I should check. I still upper-case the name here, because the reader probably hands it back as written.

What needs checking is that the reader numbers lines from 1, counting the skipped ones. It should trim both name and value, and give the same trimmed text the old code quoted. A test should write a Card.ini with blank lines, comments, mixed-case keys and a line without '='. It should confirm the settings that are parsed and the line number and text in each message.